Today the serial line is reached in two ways. Code can call the raw `core.Port` directly, or it can go through a separate line-ownership guard. So a network scan, a baud change or a close can run without holding the line, while another user holds it. Every access should require holding the line for a named user, so that two users cannot interleave frames on the same port.

Right now this test fixture reaches into `core.Port` directly. It does this to set the device folder and to hand the port to `net.Open`. The fault test calls `line.core.Network.InitialiseNetwork()` with no argument, so the initialiser talks to whatever port it was built with. Ownership is checked elsewhere through `state.Serial.Line.Take(...)`, but nothing forces it: a caller can skip the guard and still write frames. The fix is to make the line object the only way in. `core.Line` keeps configuration such as `SetDeviceFolder`. I/O happens only through a session obtained with `Take(LineUser::...)`. `InitialiseNetwork`, `ScanFamily`, `QueryUnit` and `ChangeBaud` then take that session explicitly, so a caller cannot forget the guard.

In this file, `Start` and `Open` switch to `core.Line`. The fault test takes a `NetworkInit` session and passes it to `InitialiseNetwork`. It also needs a look whether `net.Open` accepts the new line type. Other callers change the same way: the CLI main, `RunSession`, and the network-init tests. The fault cases here should still produce the same found units and operator boxes once the session is threaded through.